Some failures need to carry more than a message and a cause. A failing server call, for example, should also hand back the server's status so the caller can decide what to do. Today the result helper only holds our fixed error record. Because of that, code that needs the extra detail either drops it or returns ad-hoc pairs of message and flag. Let callers keep their own error type while existing uses stay unchanged.

Right now Result<T> holds a std::variant<T, Error>, and Result<void> is a full specialization that holds an std::optional<Error>. Error is the only failure shape it supports: a message plus an optional cause for the debug log. A server-API layer that wants to return the response status with the failure has nowhere to put it. That is probably why code such as isRegistered and checkAttachingPool still returns std::pair<std::string, bool>. I'll add a second template parameter E that defaults to Error. Every existing Result<T> and the Status alias keep meaning exactly what they do now. The void case becomes a partial specialization over E. I prefer this to widening Error with a status field, because most callers have no status to carry.

Each place that names Error inside the template has to become E: the constructor, error(), and the variant or optional member. A test should check four things. Result<T> and Status behave as before. A Result<T, Custom> returns the custom error intact. The void specialization is picked for any E. One edge case: an argument that converts to both T and E would make the constructors ambiguous, and that is worth keeping in mind. With this in place, the pair-returning callers can move over to Result and Status.